The calculation block (choosing a block for the selected series, running it, and running it again after a run) works on whatever tab is current when each step happens, and on a row number handed in from outside. Because the work yields to the toolkit, and a run can end on a tab that is no longer the one shown, the export, the point parameters and the updated row can land on the wrong tab's series or at a stale row. A calculation block should always read from and write to the tab and the series it was started for.

Today OnCalcBlock marks currentSeriesList modified, calls RunCalcBlock with the row from TakeSelectedSeries, and then updates currentPanelSeries. RunCalcBlock checks HasCurrentTab, asks GetPointInfo for the point, exports *currentSeriesList to Excel and, if the block was not newly created, hands off to ApplyCalcBlockResult, which calls WriteDynParamsOpen. None of these steps knows which tab it belongs to; each looks up the frame's current state at the moment it runs. RunCalcBlockForSeries takes a Series pointer and a separate position, and trusts that the two still match.

That causes trouble in two ways. The work holds WorkGuard and yields, so the current tab can differ between the start and the end. A calculation block that follows a run is probably entered while the run's tab is not the one shown. The passed-in position is also a second source of truth. With series now placed at the position chosen by their number, a row index taken earlier can disagree with where the series really sits.

So I make the tab explicit. RunCalcBlock, RunCalcBlockForSeries, ApplyCalcBlockResult, GetPointInfo and WriteDynParamsOpen each take a MainPanel&, and everything reaches the series list and panel through tab.GetSeriesList() and tab.GetPanelSeries(). RunCalcBlockForSeries takes a const Series& and asks the tab's panel for RowOf(series) instead of accepting a position. The row then always comes from the series itself. I considered keeping the current-tab globals and only re-checking them after each yield. That would still let a step quietly act on another tab, so it does not fix the real problem. The entry points OnCalcBlock and OnRunCalcBlock bind to *CurrentTabPanel() once, at the moment the operator acts. That is probably sound because a selected series implies a current tab, but the dereference needs a look. With a tab in hand, the HasCurrentTab check in RunCalcBlock goes, and only the lastIndex < 0 check stays. That check also covers a RowOf that finds no row, if RowOf reports that with a negative value.

One edge case: RowOf needs the tab's panels. The callers that reach RunCalcBlockForSeries after a run need checking to confirm the tab has panels there and is not a never-shown tab. GetPointInfo and WriteDynParamsOpen must change their signatures, and every other caller of them, such as the run and point-exchange code, has to pass its own tab.

A test should start a calculation block for a series on one tab and make another tab current before the export finishes. The series list exported, the modified flag, the written parameters and the refreshed row should all belong to the starting tab. A second test should give the series a number whose position differs from its insertion order, and check that the export index comes from the series' own row.